The download engine's task launcher depends on process-wide singletons: the running-task registry, the task event channel and the BitTorrent hooks. Two engines cannot run side by side, and tests cannot set up a separate engine without touching the shared ones. The launcher also builds its "failed" update by gluing escaped text into SQL, and uses bare state strings. I want one engine's registry, event channel and BitTorrent support used for every start and for every spawn-failure report. Resume and retry routes that already hold the registry lock must be able to start a worker without deadlocking.

Today `start_task_worker` takes the id, url, filename, save path, db and headers as loose arguments. It registers the stop flag through `register_running_task(id, stop)`, which reaches a global registry. Then it reads `bt_task_hooks()` to decide between BitTorrent and HTTP. The test is: the url is at least seven characters, starts with "magnet:", both hooks are set, and `reads_magnet_link` accepts it. Everything else goes to `spawn_http_task`. If the runtime is missing or refuses the spawn, `report_spawn_failure` prints a line to stderr. It then writes the failed row with `sql_escape`-concatenated SQL and sends a "failed" event on an implicit global channel. Each of these globals ties the launcher to one process-wide engine. The runners also reach the registry and the event channel as singletons, through `runner_superseded(task.id, task.stop)` and `send_task_event(std::move(event))`, so the launcher is not the only piece still reaching for singletons.

So every entry point here takes a `DownloadEngine&`. Spawn-failure reporting sends on `engine.task_events`, and the registry is `engine.running_tasks`. The BitTorrent decision asks `engine.bt_tasks.accepts(url)` and runs `engine.bt_tasks.run_task`. The old code null-checked the hooks explicitly before calling them. I need to check that `accepts` answers false when no BitTorrent client is attached, so that an engine without one still sends magnet urls to HTTP. Otherwise it could call an empty function. `BtTaskInputs` and `HttpTaskInputs` gain the engine pointer so the runners can reach the same registry and channel.

The loose arguments become a single `TaskWorkerArgs` passed by value. The two start paths share one `launch_worker`, which copies url into the inputs and moves headers and stop into them. I copy `id` and `db` out first because the runner lambda owns the moved inputs, and `spawn_task_runner` still needs the id and db for failure reporting. The magnet rule stays as it was. An exact "magnet:" prefix is required, and a magnet text that the client refuses still falls through to HTTP.

The reason for a second entry point is the lock. Resume and retry routes probably hold `running_tasks.mutex` across their SQL, as the HTTP runner's comments about pause and cancel routes suggest. `register_running_task` presumably locks that mutex itself, so calling it from such a route would self-deadlock. `start_task_worker_locked` assumes the caller holds the lock and writes `flags.insert_or_assign(id, stop)` directly. It replaces any older runner's flag, and that is how the older runner later finds itself superseded. I considered a recursive mutex, but a plain split keeps the locking contract visible at the call site. Callers of the locked variant must actually hold the lock. I need to audit the route code for this.

The failure update moves to `sql_statement` with bound values for the error text, time and id, so error text containing quotes no longer relies on escaping. The event uses `TaskState::Failed` instead of the literal "failed", matching the runners' switch to `task_state_name(TaskState::Running)`. Every caller of `start_task_worker`, `spawn_http_task` and `spawn_task_runner` has to pass an engine, and the `bt_tasks.h` include goes away here.

Tests should cover several cases. Two engines started in one process keep separate registries and event channels. A spawn failure, forced by an unavailable runtime, marks the row failed with error text that contains a quote and emits a Failed event on that engine's channel only. A magnet url that the BitTorrent side refuses runs over HTTP, and "magnet" without the colon is HTTP too. Calling the locked start while holding the registry mutex returns without deadlock and replaces the earlier flag for the same id.